The page build is served with a fixed content security policy whose script-src allows only 'self'. That blocks the page's own inline scripts, such as the early theme setup and the module boot code, so the page breaks. Exactly those inline scripts should be permitted and nothing more, without loosening the rest of the policy.

Today the page policy is the constant kPagePolicy, with script-src 'self'. Browsers refuse any inline script under it, including scripts the page ships itself. Adding 'unsafe-inline' would admit any inline script, not just these. I would rather list the page's inline scripts by hash, so the policy is built from the page. I'll add inlineScripts, which pulls the text of every script element that has no src, and pagePolicy, which adds the given 'sha256-…' sources after 'self' and keeps every other directive as it is now. Hashing the script text and sending the header probably happen where kPagePolicy is used today, and those callers need a look.

Tag names can be upper case, so I match on a lower-cased copy but take the text from the original html. A tag counts as external when "src=" follows a space, tab or newline. If a tag has no closing '>' or no closing script tag, the scan stops. The test should pin the exact extracted text, including whitespace, and the order. It should cover an upper-case external script, a type="module" inline script that is kept, a tab before src, a document with no scripts, a hash placed inside script-src, frame-ancestors 'none' still present, and no unsafe-eval.